Chain verification gives verdicts that disagree with `openssl verify` in several cases. An issuer's name constraints are ignored. A certificate with a critical extension we do not understand is still accepted. Any RSA key size passes, as does an EC key with explicit curve parameters. A CA that renewed its key, where the new certificate is certified by the old key under the same name, is rejected as an untrusted root. Verification should judge all of these the way openssl does, and report a distinct, readable reason for each. Callers should also be able to choose the minimum RSA key size.

Today `walk` climbs from the leaf. At each certificate it logs the DN and checks `isValidAt`. It decides whether the certificate is an anchor and whether it is self-issued, and applies the issuer checks for depth above zero. Then it stops in one of two ways. An anchor returns Trusted outright. Any self-issued certificate returns UntrustedRoot. Nothing looks at which extensions are critical or at the subject key, and nothing reads name constraints anywhere in the path. The self-issued rule is too coarse: it conflates "self-signed" with "self-issued". A key-rollover certificate has the same name but is signed by a different key, so it never gets a chance to chain upward.

For the per-certificate facts I want one function, `checkCertificateItself`, called right after the time check, so every certificate in the path goes through it. It reads the critical extension OIDs and rejects any that are not in a fixed list of what this code acts on. certificatePolicies belongs in that list because we require no particular policy, and any listed policy meets that. It then reads the key facts. An RSA modulus below `minRsaKeyBits` fails; `rsaBits` is zero for non-RSA keys, so those skip the size test. An id-ecPublicKey without a named curve fails. If the key facts cannot be read, that is UnacceptableKey too. `VorlaneX509` therefore needs `getCriticalExtensionOids` and a `KeyFacts` struct with `getKeyFacts`. The enum gains NameNotPermitted, UnhandledCriticalExtension and UnacceptableKey, and `chainVerdictText` needs a sentence for each. The threshold becomes a trailing parameter of `verifyCertChainForUse` and `verifyPeerCertificates`. The header probably gives it a default so existing callers keep compiling; I still need to check that.

Name constraints depend on the whole path, so I check them once the walk reaches an anchor, over `path.m_certs`. For each issuer at index k, I load its constraints and check every certificate below it. Self-issued certificates other than the end one are skipped, per RFC 5280 6.1.3(b). The end certificate gets `j == 0` passed to `permits`, probably because its subject names are judged differently. If the constraints of an issuer cannot be read, I fail with NameNotPermitted rather than skip them. Other exits from the walk are already failures, so checking only at the anchor loses nothing.

For self-issued certificates, UntrustedRoot now applies only when the certificate also verifies under its own key. Otherwise I try `trustedIssuerOf` first. If that finds nothing, I fall back to a scan of the repository, not `sysCertsFindIssuer`, because the repository's own lookup stops at a self-issued certificate. The scan takes a certificate with a different DER whose name chains and whose key verifies the signature. Comparing DER keeps the scan from returning the certificate itself under another pointer.

An alternative would be to bolt these checks onto `checkIssuer`. But that only sees issuers, and the key and critical-extension rules must cover the leaf as well, so a separate per-certificate check is cleaner.

Tests should build chains with openssl and require our verdict to match `openssl verify`. The chains should cover each name-constraint form: DNS, email, IP and dirName permitted subtrees, plus an excluded DNS subtree. Also a leaf with no SAN, a renewed CA certified by its old key, CA certificates used as server certificates, and an unknown critical extension at each level. Finally a weak RSA root and an explicit-parameter EC key. The new verdict names should also appear in the test's printing helper.